Release packages can lack a file their description lists, and an install then fails halfway. Before copying, the installer needs the full set of files a package must hold. That set is every [Files] entry plus the read-me each named language would get. Users of any language should find their read-me, and an incomplete package should be caught before anything is copied.

Today ReadInfData answers for one language at a time. It gives the [Files] list and the read-me chosen for that language. Nothing enumerates which languages a description names, because the profile can only Read a known key, not list the keys of a section. I want a function that returns the package's file names: the files first, then the plain read-me, then the read-me for each [General] key starting with "Readme", matched without regard to case. Each name appears once.

I resolve each language through ReadInfData itself rather than reading the key values directly. That keeps the rule for which read-me a user gets in one place. An empty ReadmeFRA then falls back to the plain read-me instead of adding nothing. This needs a Keys method on TInfProfile that returns names in file order. A name repeated in another case should count once, under its first spelling. Only the first section of a name is read, and a missing section gives no keys. SameAsciiText has to leave the anonymous namespace so both places can use it.

The test should pin down the ordering, the duplicate read-me that is already a listed file, and the empty-value fallback. The install path probably should check these names up front, and that still needs a look.